When a picture fails to load, the caller only learns whether the header was too large. Anything else, whether a missing file, an unsupported extension, a truncated or corrupt file, a folder or an unreadable file, looks the same. A missing file even comes back with an empty message. Callers and users need to know which kind of failure happened, and the message should always name the file and give the cause. That lets the application tell someone "no such file" apart from "damaged picture" or "not a picture format we read", and lets it react to each case differently.

Today the failure report for a load has a single boolean, tooLarge, and a message. The message is empty for a missing file. The ceiling tests check tooLarge directly, and so does the cross-fade test. One test builds a failure as {true, "stale"} and then expects a missing file to reset it to false with an empty message. So the result can separate "too large" from "something else", but nothing finer. A caller cannot tell a typo in a path from a corrupt JPEG.

I am replacing the boolean with a kind covering Missing, UnknownFormat, TooLarge, Damaged, OutOfMemory and Unreadable. The message always names the file. I prefer this to adding more booleans because the kinds are mutually exclusive and an enum says so. It also lets tests compare with a single EXPECT_EQ. In the loader, a stat check comes before any reader is chosen. ENOENT and ENOTDIR map to Missing, other system errors to Unreadable, and a folder or any non-regular file is refused without being read, so nothing can block. Unknown extensions are refused with a message that lists the accepted ones. Errors raised deep in a reader may not mention the file, so the file name is prefixed to the message when it is absent.

In these tests, the too-large cases now expect the TooLarge kind. The other refusals are the damaged files, and they expect Damaged. The stale-failure case changes the most. It must start from a TooLarge "stale" failure, and after loading a missing gif it must come back as Missing with a message that contains the path, rather than an empty one. That pins down that the loader overwrites both the kind and the message, not just one of them. The cross-fade test and the broader load-contract table also need the same treatment, including truncated and folder cases.